Some lines in the parameter-image serialization code run past the project's line-length limit. The worst are the single-line loops that copy tempo weights into and out of the image. A trailing comment on one of the offset constants is also out of alignment with the comments around it. The same kind of overlong line turns up in other source and test files. The code should pass the formatter check without any change in behaviour, so that style noise stays out of real reviews.

In parameters_to_image and parameters_from_image, the last loop in each is a for loop over NUM_SQUARE_TABLES, with its body on the same line. One body writes as_unsigned(params.tempo_weights[t]) into image[TEMPO_AT + t]. The other reads as_signed(image[TEMPO_AT + t]) back into tempo_weights. Both lines are longer than the column limit the formatter enforces, so I will move each body onto its own indented line. I will keep the brace-free style, because the file already uses brace-free one-statement loops. I also need to widen the gap before the "// 267" comment on VARIANT1_WHITE_AT. That way it lines up with the "// 264" comment on THRESHOLDS_AT, which is the alignment the formatter expects for consecutive declarations.

None of this touches tokens. The offsets, the signed/unsigned conversions and the order of puts and gets all stay the same, so the image layout cannot shift. Going by the usual formatter behaviour, I would not reflow anything else in the file. Other files have the same problem: a constructor signature, a bench call with a lambda, an EXPECT_EQ line and a position string in the move-list tests, and the usage text stream. I am wrapping those in the same pass, so that the whole tree is clean at once instead of piece by piece.

A formatting-only pass needs no new test. The existing round-trip coverage between parameters_to_image and parameters_from_image should still pass unchanged, and the formatter's check mode should report nothing.